The names of the working folders and scratch files, such as "upload", "temp", the generation scratch file, the book scratch, the current book file and the per-book progress file, are written out as literals in several places. They can drift apart. Each should be named once, so generation, folder creation and reading positions always agree.

Right now makeWorkFolders loops over the bare strings "upload" and "temp". The generation run keeps its own kUploadDir, kTempDir and a scratch path built as temp/p2ktemp.tmp. progressPath assembles "temp/" + base + "/progress" by hand. Nothing ties these spellings together, so renaming a folder in one place would quietly break another. I'll declare inline constexpr C strings in this header, next to the error-wording helpers it already holds. They cover the upload and temp folders, the generation scratch, the book scratch, the current book file and the position file name. I'm using plain char pointers rather than fs::path objects so that code working with std::string, like progressPath, can use them without pulling in filesystem.

Each consumer then builds its paths from these names. The run's fs::path constants are made from them, makeWorkFolders loops over them, and progressPath joins kTempFolder, the base and kPositionFileName. The book and current-book scratch users probably still need a look. A test should pin down that temp/<base>/progress is still where the reading position lands.